The command-line tool's tests check only the local database file, yet the tool can also work on the office's server. Nothing verifies that the SQL console and the listing of a view behave the same there. That covers output in UTF-8, errors on stderr with exit code 1, statements run in order, and stopping at the first failure with the database's own message. Nothing pins the version text either, for the tool or for the main program. Nothing covers an installed tool finding its files and the user's configuration copy. These gaps let regressions slip through.

Today every CLI test derives from CliTest, whose Run builds a shell command pointing quorvane-cli at a private program folder, data folder and HOME. That means every sql and query test exercises only the SQLite file. The tool accepts a --server argument, but nothing passes it. So the server path of the console, the multi-statement splitting, error reporting and view listing is unguarded. I want the same assertions to run against both engines. Duplicating each test would drift over time, so I'll give CliTest a server string and add "--server '…'" to the command only when it is non-empty. The file-only tests keep working unchanged.

Then a parameterized fixture, SqlOnBothTest, takes test::Backend from the shared shipped_cli_test.h header, which is why that include comes in. For File it does nothing. For Server it skips when test::ServerDatabase::Configured() is false, using kNoServer as the reason. Otherwise it creates a fresh server database held in an optional and takes its connection string. Holding it in the fixture means it lives for the whole test. The other suites that now run on both engines follow the same shape, so this matches rather than inventing something new.

The hard part is where SQLite and PostgreSQL differ in dialect and wording. Column headers that came from expressions, such as hex(a), count(*) and length(a), get naming that differs between engines. So I alias them (h, n) and expect the aliases. hex() has no equivalent on the server, so the server uses upper(encode(convert_to(a,'UTF8'),'hex')). group_concat becomes string_agg with an order by. "create table t(a)" needs a type on the server, so it becomes "a text". Error texts come through a NoSuchTable() helper and a per-backend expected message for the missing column. The runtime failure also needs a server equivalent. abs of the minimum int64 overflows in SQLite, while 1/0 gives "division by zero" on the server. Both fail as the statement runs, not as it is parsed, which is the point of that case. The check that the database file exists becomes an equality with !OnServer(), so the server run proves no file is made. Case fields become std::string because the args and errors are now computed.

Some tests are really about the file: locked configuration naming the file, backup of a file with an unconfigured table, busy locks, and database names. I keep those on TEST_F and add a short comment saying why each is file-only. For the server's copy, I note that the shipped configuration covers it.

Separately, I pin the version text. quorvane-cli --version should print "quorvane-cli " QV_VERSION. The GUI program with --version should print "quorvane " QV_VERSION. It should do so without a display, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset and a timeout is applied. It should also not start up, so the test checks that HOME is not created.

Finally, an installed-layout test copies the binary into <tmp>/usr/bin and puts a configuration in usr/share/quorvane. It runs from an unrelated folder with the XDG variables unset, and checks three things. The project's database lands in home/Documents/<ProjectName>. config renumber and config lock on the installed file fail with code 1, and the message offers the exact cp command to the user's copy under home/.config/quorvane while the installed file stays byte-identical. After a user copy exists, lock and unlock work on it, and its ProjectName decides the database folder. That pins the search order the startup code now implements.